Opening a location on the allocation page is slow when the location holds a great many items. The page reads the whole product list to get its order, then every stock item and every licence group at that location, and builds all their nodes before anything shows. Moving licences has the same problem: every group of that type at the source and at the target is read again, even when only one product moved. A wide location should open at once and show its items a batch at a time, in the same order as the full fill. A licence move should cost only as much as the products it touches.

Today `LocationItems(locId, order)` and `FillAllocationItems` share `itemNodes`. For one location, that function reads every `Stock` row with that `Loc_ID`, then for each licence type a `GROUP BY Loc_ID, Prod_ID` count. It puts everything in order by the rank each product has in a `ProductOrder`. Building that `ProductOrder` reads every product. A location holding tens of thousands of items therefore pays for the whole product table and for all its own rows before the tree can show the first child. `LicenceGroups(type, locId)` likewise counts every group of a type at a location. `updatesFor` calls it for both source and target, so one moved licence recounts everything there.

I want the location to be read a batch at a time, and the tree to keep a resumable place. A place records which part it is in (stock, then normal groups, then temporary groups), whether that part is being walked, and the last product and stock item read. Paging with OFFSET would rescan the skipped rows each time, so I resume from the last key instead: description under `store::IgnoreCase`, then `Prod_ID`, then `Stock_ID`. For stock, the rest of the last product's items come first. After that the query walks products in index order and cross-joins their stock at the location. For licences, each product that has any licence of that type at the location is counted with a subquery. This follows the product index and stops at the limit. That is fine for a wide location, but it is wasteful for a location holding only a few items. So each part first tries a whole read limited to `WholePartRows + 1` rows, and getting the extra row tells me to switch to walking. A whole read is sorted in memory by `store::sortKey` of the description, with ties broken by `Prod_ID` and then `Stock_ID`.

That sort has to agree exactly with the `IgnoreCase` ORDER BY and with the full fill. Otherwise a small location and a large one would order items differently. Descriptions that are equal except for case must fall back to `Prod_ID`. A product's stock can span several batches, and the `Stock_ID > ?` resume handles that. An empty part, or a walk that returns fewer rows than wanted, moves on to the start of the next part. The loop keeps filling until the batch reaches the requested count or the parts run out. So every batch except the last is at least as large as asked, and `next` is empty only at the end. Group node keys have to match `common::licenceGroupKey`, and the shown descriptions go through `properCase(trimmed)` as before.

For moves, `updatesFor` should collect the distinct product ids for each kind and source, and only then ask `LicenceGroups` for those products. I bind them in chunks of 500 so I stay under the parameter limit. I then `stable_sort` by sort key, because the IN query has no useful order. This changes what `MoveUpdate` means. Its groups now cover only the moved products, and a product missing from a list is gone from that side, so the header comment and the model that applies the update both need a look. The struct also gains a `products` field. Stock updates need one more empty initializer.

The old entry point and the `optional` location branches in the full fill go away, and `FillAllocationItems` reads `ProductsInOrder` itself. Callers of `LocationItems` probably sit in the model, which should read by a batch size such as `ItemsShownAtOnce`. The benchmark's statement lists also need updating to mirror the whole-read-then-walk choice.

Tests should pin down that, for every location, concatenating the batches equals the nodes the full fill hangs under that location, in order. This should hold at batch sizes 1, 2 and 200, and also at a location larger than `WholePartRows`. That location should include case-only description ties, ids that run against description order, and one product's stock spread over many batches. The tests should also check the batch-size guarantee, and guard against a reading that never ends.